The function that reads a large XML log in parts on several threads has grown into one long body. It reads the log's head, finds where to cut, opens each part, runs the parts on threads while reporting progress, and joins their results into what a single pass would give. Each step is hard to follow, check or change alone, and the fallback cases are easy to break. I want the same multi-threaded read set out as clear, separately readable steps. Nothing callers or users see should change: the same results, progress and fallback to a single pass.

Today ReadInParts does everything in one function. It reads the LogHead. It opens the file and uses FindCutTag to find up to `parts - 1` cut offsets in front of the cut tag, keeping only those that move forward, and ends the list with `size`. It returns false when fewer than two parts come of that. It then builds a local Part struct per part, with a LogPartDevice wrapped in the start and end tags and a LogPoints share of the memory budget. It reads the parts with std::async, polls every 100 ms to report the summed source bytes, and finally folds the results together with line, point and track-event offsets. Each step sits inside the others' scope, and the early returns are scattered through it.

I plan to keep ReadInParts as the entry point with the same signature and comment, and have it call four steps in order. CutOffsets returns the offset list, or an empty list when the file cannot be opened. OpenParts returns the opened parts, or an empty vector when any part's file fails to open. ReadPartsOnThreads runs and watches the threads and reports whether every part came out Ok. JoinParts does the fold. The Part struct has to move out of the function for the steps to share it, so it becomes LogPart. The name of the local vector in ReadInParts cannot be `parts`, because that is already the int parameter, so I call it `read`. I prefer plain return values and emptiness checks to an options object or a class holding the state. Each step then has one input and one output, and the fallback conditions stay visible in one place.

The fallback conditions must stay exactly as they are. Fewer than two parts means fewer than three offsets. The empty list CutOffsets returns on an open failure falls under that same check, so `cuts.size() < 3` covers both. OpenParts only runs with at least two parts, so an empty result can only mean an open failure. The old loop returned false at the first part not Ok. Replacing it with std::all_of gives the same answer, but the file probably needs <algorithm>, which I still need to check.

Lifetimes need care. When std::async throws std::system_error, the function returns false, and the futures already started block in their destructors until their parts finish. Those futures now live inside ReadPartsOnThreads while the parts vector belongs to ReadInParts. The futures are destroyed before ReadPartsOnThreads returns, so the parts still exist while the threads touch them, and the lambda's references to logPath, format and options stay valid for the same reason. The progress loop reads sourceBytesRead from each device, and the devices are in the caller's vector, so that is fine too.

JoinParts must reset the result and set Parts, then carry lineOffset, the point count plus skipped count, and tracksBefore across parts, using head.TrackElements for the prefix and suffix events. It takes `count` from the vector's size instead of the old partCount. The head is read once in ReadInParts and passed by reference to the steps that need it: the cut tag, the start and end tags, and the track element count.

Tests should confirm the refactor changes nothing. A large KML and GPX log read in parts should match a single-pass read in its points, line count, skipped points and their line numbers, track events, and the Parts value. A log too small to cut, or one whose cut tag cannot be found, should still fall back to the single pass. A log with an error inside one part should still be reported by the single pass, naming the first error of the log.